Every host-interface wrapper method repeats the same three lines: check whether the host pointer is null, return AAX_ERROR_NULL_OBJECT if it is, otherwise forward the call. The repetition is noisy and easy to get wrong. The forwarding should be expressed once and used uniformly across the wrappers, with no change in behaviour.

Right now each wrapper in AAX_VHostServices, such as HandleAssertFailure and Trace, checks its interface pointer (mIACFHostServicesV3 or mIACFHostServices) by hand. It returns AAX_ERROR_NULL_OBJECT when the pointer is missing and otherwise passes the arguments through. The same pattern appears in the automation delegate, collection, effect, component, feature-info and property-map wrappers. I want a single helper that takes the interface pointer, a member-function pointer and the arguments, does the null check, and forwards the call. A macro could do this, but a variadic template keeps type checking of the member-function signature and the arguments. In some files I also need to include the header declaring the helper.

Some wrappers do extra work, such as acquiring property maps or doing conversions. Those stay as they are, and I only replace pure pass-throughs. Each wrapper must still use the same pointer it used before: the V3 pointer for asserts and the base pointer for Trace. For testing, I should pin down that a null interface yields AAX_ERROR_NULL_OBJECT, and that a non-null one forwards the arguments and returns the host's result unchanged. Const-qualified wrappers also need to keep compiling.